The remote search cannot be tested or reused on its own. It clears the entry tree, fills rows, shows the invalid-pattern alert and clicks the stop button itself. It should only find matching repository paths and report what went wrong, leaving the window to its caller.

Today SearchRemote is a worker body. It queues a clear of the tree and g_entries onto the main thread, compiles the pattern, and on failure shows the alert through RunOnMainThreadAndWait. For each matching line it queues TreeAddItem and TreeSetValue, then calls ReportClientError, and at the end posts a LeftClick on StopSearchButton. It stops on app::g_shell.stopSearchRequested. That ties the browse layer to app globals and UI, so a test against a real repository can't call it. I'll make it return a result holding the pattern error and the ClientResult. Matches go to a LineSink callback in client order, and the stop flag is passed in, so the search no longer reads a global.

An uncompiled pattern runs no client and returns only the message. Empty lines are still skipped. The app worker then takes over the UI steps: it clears, appends rows, shows the alert, reports the client error and posts the stop click. It will probably own its own stop atomic. Tests should pin down the order of matches, the non-matching lines that are skipped, the pattern error with no listing, and stopping partway through.